The shell list, shell tree and shell combo controls ignore the form's Color property. A dialog file can give a shell list a Color value, but the list still paints in the system window colour, so forms authored with a custom background look wrong. These controls should honour the file's Color, and its text colour, like the ordinary tree view already does.

Today WindowedControl::ShowColor builds brush_ from the colour, but among tree-style controls it pushes that colour into the native control only for the plain tree view, through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. The shell tree is a tree view too, so it needs the same messages. The shell list is a list view, which paints itself, so a brush alone does nothing. I have to send LVM_SETBKCOLOR and also LVM_SETTEXTBKCOLOR, or item text keeps the old background. When no Color is set, I fall back to GetSysColor(COLOR_WINDOW) instead of clearing, and I send TextColor() for the text. The shell combo is owner-drawn: OnShellDrawItem fills unselected rows with COLOR_WINDOW and draws their enabled text in COLOR_WINDOWTEXT. Unselected rows should use brush_ when it exists and draw text in TextColor(). Selected rows keep the highlight colours, and disabled text stays gray.

For the test I will extend the existing shell list test to give the list Color 65535 and check that LVM_GETBKCOLOR returns RGB(255, 255, 0). That pins down that the decimal value reaches the native list view.